Saving a surface to the 4D/4Sight HDF5 format always writes a pixel size of one pixel: "xpix" is "1.00000000000000000000 px" and "aspect" is 1, even when the surface has real pixel dimensions in millimetres or microns. The lateral scale is lost on save, and the file no longer matches what the instrument itself would have produced. When the pixels are unrotated and measured in a length unit, the file should carry their width and height in the instrument's own text form. Other grids should still fall back to one pixel. The measurement notes should report the size the file actually holds.

Today, WriteFile writes fixed values into the genraw group: the string "1.00000000000000000000 px" for "xpix" and a constant float aspect of 1.0. Store never looks at the surface's Transform2D, so a surface with a 0.007111 mm pixel comes back from the file as a grid of bare pixels. The shared save path also calls AdaptForService. It probably resets the transform to "pixel width" for every format that lacks a general coordinate system, so even a correct writer could not recover the size afterwards. Elsewhere the plan is a PixelSizeSupport level on IFileService and a shared KeptPixelSize helper. This format can hold both width and height, as "xpix" plus "aspect", so it should report WidthAndHeight.

In this file I will derive the attributes from the surface transform with KeptPixelSize(PixelSizeSupport::WidthAndHeight, ...). Going through the helper gives the same rule the save question and AdaptForService use. Rotated pixels, non-length units and non-finite or non-positive sizes all get the one-pixel default. I will also reject an aspect of height over width that is non-finite or not positive once it is cast to float. The result goes into a small struct holding the xpix text, the float aspect and a flag saying whether a physical size was found. WriteFile then takes that struct instead of hard-coding the values.

Formatting the width is the delicate part. The instrument writes 20 decimals, as in "0.00711100000000000010 mm". A plain "%.20f" would print the binary expansion beyond 17 digits, and "%.17g" does not pad. So I take the 17 significant digits from "%.16e", which is enough to read back the same double. I place the decimal point using the exponent and pad the fraction with zeros to 20 decimals. Once there are fewer than -3 digits before the point (widths under 1e-4 mm), 20 decimals cannot hold all 17 digits, so I fall back to "%.17g mm". I also fall back when the scientific string does not have the expected shape, with the 'e' at position 18. Very large widths get whole digits padded with zeros. One thing still needs a look: WriteString is still called with 26, and longer texts may not fit, so I should check how it treats that length.

The notes matter as well. Store fills Measurement m, and when a physical size is found I copy the xpix text and aspect into m.xpix and m.aspect. That way the notes kept with the surface describe what the file holds, not the template's defaults. When no size is found, m keeps whatever the template gave it.

The aspect is stored as a float, so the height reads back only to single precision. The width must round-trip exactly through the text. The loader probably already parses an "mm" xpix into a transform in mm with metre display units. The expectations below rely on that, and I should confirm it.

The test should write several surfaces and read the attributes directly with HDF5. The sample case is 0.007111 mm square and must give the exact instrument text and aspect 1. A rectangular micron grid with y pointing down and a shift should give "0.00200000000000000000 mm" and aspect 1.5. A nanometre size small enough to need the exponent form should still read back to the same width. A rotated grid and a "pixel width" grid should give the one-pixel text. After loading, a_0 should equal the width exactly, the height should match within about 6e-8 relative, and the notes should contain the written xpix.